`tarnctl dcf show FILE` is out of step with the other tarnctl commands. The table view prints record ids, types, class labels, names, units, defined-value and enumeration texts and group labels from the .dcf file to the terminal byte for byte, so control characters in a damaged or hostile file reach the terminal and can garble it. Its arguments are also parsed by a hand-written loop, so the options and their errors differ from the rest of the tool. The `--json` output is written in its own way as well. The command should escape control characters in the table view, and its options, errors and JSON output should behave as they do in the other commands.

Today `runDcf` checks for `show` and then walks the remaining arguments by hand. `--json` sets a flag, and `--data-dir` takes the next argument when there is one. The first argument that does not start with `--` becomes the file, and anything else fails with "dcf show: unexpected argument '%1'". If no file is given, it prints the usage line. A bare name that does not exist as given is then looked up in the data folder. `printTable` passes every string from the parsed `DefinitionSet` straight into `printf`, and the JSON path writes a `QJsonDocument` through its own `QTextStream`.

The table is the real problem. Every text in a .dcf file comes from the file's author. An escape sequence in a record name or an enumeration text is sent as-is and reaches the terminal raw. The shared text helpers already have `tarn::escapeControlCharacters`, so I'll route every string field of the table through it. That covers id, type, class label, name, access, unit, defined-value text, enumeration text and group label. I'll use a tiny local wrapper so the long `printf` calls stay readable. The numeric fields (index, size, value, key, group ranges) need no change. I'm leaving the JSON side unescaped, because Qt's JSON writer probably escapes control characters itself and the data should stay faithful there.

For arguments, the other commands are moving to `QCommandLineParser` fed from a per-command usage table. I'll do the same. I'll add the options that `tarnctl::usage("dcf show")` describes, parse with a fake program name prepended to the arguments after `show`, and report parser failures through `badOption`. That gives `dcf show` the same error text and option forms as its siblings. One example is `--data-dir=DIR`. Another is `--data-dir` with no value, which should now become a parser error instead of the old "unexpected argument". I still need to confirm that the usage table has an entry for "dcf show" with `json` and `data-dir`. If it doesn't, `p.parse` will reject `--json` and `--data-dir` as unknown options.

Positional handling keeps the old contract. With more than one positional argument, the second is reported as unexpected, using the same message as before. With none, the command prints the usage line. The data-folder fallback for a bare name stays the same and now takes its folder from the parsed `data-dir` value. An empty value should still mean the default folder inside `tarn::dataFolder`.

For JSON, I'll send the existing root object through the shared `jsonDocument` and `printJson` helpers, so formatting matches the other commands. The local helper in the anonymous namespace is also called `printJson`, so the call inside it has to be qualified as `tarnctl::printJson` to reach the shared one-argument version and not resolve to itself. That lets me drop the `QJsonDocument` and `QTextStream` includes here. I need `QCommandLineParser`, the text header, and the json-output and usage headers instead.

Tests should check the following. A .dcf whose labels contain ESC or other control bytes gives a table with escaped text and no raw control bytes. Ordinary printable labels come out unchanged. `--json` still produces the same keys: `file`, `records`, `groups`, `classes`. Two positional files give the unexpected-argument error naming the second. No file gives the usage line. An unknown option is rejected through the common path. `--data-dir` still resolves a bare file name.